When a panel's stored project or workbook holds rules that name a remote panel, or a panel the installation does not hold, the rules are not placed on the right panel on reading back. Some are flagged as off-panel, and remote causes can come back changed. Reading these rules should keep every cause and effect, including its remote panel, exactly as it was written.

The rule reading in ManeuverManager currently forces every stored maneuver onto Maneuver::homePanel in storeRead. ruleOffPanels decides soundness per rule from panelOfManeuver plus an "off" lambda that treats panel 0 as the receiving panel. The plan is to derive one rules panel from the document or uploaded set via RulePlacement::rulesPanel, and to judge each cause and effect against that panel. A cause then fails only when its placement is not allowed or its remote differs. This is simpler than patching the per-maneuver lookup, which is wrong once maneuvers are no longer pinned to the home panel.

To check results in this test file, I want a helper that lists every cause with its maneuver id, source and remote, and every effect with its source and whether its target was found. A test can then compare the whole rule state after opening panel 2's project alone, or after a workbook round trip. Cases to cover are a cause naming panel B from panel A's rules and a remote cause on an unlisted panel. Neither should lose rows or change its remote.